The sources are formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. Short functions are squeezed onto one line. Include lists are partly unsorted, and long calls are wrapped by hand at different widths. Every edit therefore risks mixing whitespace churn into real changes, and reviewers cannot tell style from substance. I want the whole tree, the benchmarks included, brought to one consistent, tool-enforced style, with no change in behaviour. From then on, formatting should be something a machine checks, not something people argue about.

The style today is whatever each author typed. In this benchmark, pointers and references bind to the type, as in `const char* kPresence`, `Form** keep`, `const QElapsedTimer& t` and `int main(int argc, char** argv)`. One-liners such as `ms` and `label` keep their whole body on the declaration line. The includes are out of order: `platform/Memory.h` comes before `BenchData.h`, and `<algorithm>` trails the other standard headers. Long `printf` and `fprintf` calls are broken wherever the author chose. The other benchmark sources and the date and number helpers follow the same habits, so this is not one file's problem.

I am not going to hand-edit toward a house style. I will settle the rules once in a formatter configuration, probably clang-format given how the rest of the tree is laid out, and run it over every source file. That makes the result reproducible, so anyone can re-run it and get the same bytes, and a check can reject drift later. The rules I am choosing are these. The `*` and `&` bind to the name. Function bodies always go on their own lines. Includes are sorted within each block, which puts `BenchData.h` before `platform/Memory.h` and moves `<algorithm>` up to just after `<QTemporaryDir>`, ahead of `<cstdio>`. Wrapping happens at a single column limit, which reflows several `printf` argument lists and the `bench::figure` call inside the `fig` lambda.

Include sorting is the one piece that could change meaning rather than layout. If a header silently depends on something an earlier include pulled in, reordering can break the build. So I need to confirm that `BenchData.h` and `platform/Memory.h` each compile on their own, and I need to check every other file where the formatter reorders includes. Blank lines between include groups stay where they are, so grouping still acts as a deliberate boundary. I won't merge groups to get a single global sort.

Some output will look worse than what a person would write. The formatter lays out the braced string list in `carText` in aligned columns, and the `flags` initializer keeps a slightly awkward break. I accept these in exchange for not having exceptions. If one later proves unreadable, the right move is a narrowly scoped formatter-off region, not a loosened rule. String literals are never split or altered, so the SQL texts, format strings and column headings stay identical. That matters because the benchmark tables are compared by eye between runs.

Beyond this file, the same pass covers every other source in the project: the crash and save benchmark, the database generator, the locale helpers and whatever else the tree holds. A partial run would leave the inconsistency this work is meant to remove. The configuration file belongs at the tree root so editors and tooling pick it up. It would also be worth wiring a format check into the build or CI, so that unformatted code is flagged before review.

Tokens change only in whitespace and include order, so the test is mostly a rebuild. Everything must compile without new warnings, and the existing unit tests must pass unchanged. Running the benchmarks by hand should print the same column headings and the same figure names as before, for example `open_floor` with its size label, and the memory child process should still be launched and parsed correctly. Finally, running the formatter a second time must produce no changes, which proves the configuration is stable.